On PulseAudio, the looped tone's stream asks for a long sink period and puts its stop fade where the sink is playing now, expecting the sink to rewind what it has already rendered. That rewind has only been checked against a private null sink, never heard on a real sound card, so the stop could be late or cut on real hardware. A fallback for sinks that refuse the period makes things harder still. The fade at stop should be heard within a few milliseconds on any PulseAudio sink, with no rewind involved, and the buffer should stay near 100 ms.

Today PulseAudioBuffering asks for a 600 ms target with 100 ms requests. Through sinkUsec() that works out to a 200 ms sink period, about what a media player would ask for. When the stream becomes ready, onStreamState asks for timing info. If onStreamTiming finds that the configured sink latency is not above the asked period less a millisecond, it sets shortPeriod and pushes ShortPeriodBuffering through pa_stream_set_buffer_attr. At stop, fadeOutStream records askedSinkUsec. onFadeTiming then decides whether the sink "rewinds": the asked period must be above LongestDevicePeriodUsec and the configured sink latency within a millisecond of it. If so, the fade starts at playedAt plus RewindGuardUsec, inside audio the server has already handed to the sink. Otherwise it starts beyond readAt.

The weak point is that whole rewind branch. It depends on the sink really rewinding, and the only proof is a bench on a private null sink. That bench even needed a pacat holder to make the null sink render in steps the way a card would. The 200 ms period does save server CPU; it costs about a tenth of what the 5 ms one does. But I would rather pay that than ship a fade nobody has heard on a sound card. I'll say so in the comment above PulseAudioBuffering, so that the long period can come back once a rewound fade has been heard on real hardware.

So the plan is to make PulseAudio use what ShortPeriodBuffering already was: a 200 ms target with 95 ms requests, which gives a 5 ms period by sinkUsec()'s arithmetic, (200 − 190) / 2. With one buffering for all PulseAudio sinks, the rest comes out too. I drop ShortPeriodBuffering, the shortPeriod flag, onStreamTiming and its READY hook, RewindGuardUsec, askedSinkUsec, and sinkUsec() itself, which nothing calls any more. onFadeTiming keeps only the path past the read index: readAt, plus the configured sink latency capped at LongestDevicePeriodUsec, plus FadeGuardUsec, plus the answer's age. I could keep the rewind branch and just make it unreachable, but dead code that looks reachable is worse than none.

PipeWire is unaffected. Its askedSinkUsec was already 0, so the rewind test never passed there, and the remaining path is exactly what it used before. A sink that keeps a longer period of its own still only delays the fade by up to the 50 ms cap. That is the same as the non-rewind case did before.

The explicit prebuf also goes back to the server's default (−1). It was set to one request because, with a 200 ms period counted against a 600 ms buffer, the server's own choice could leave the stream waiting for a sink that renders seconds ahead. With a 5 ms period that reason no longer holds. The default is the buffer less one request, and that also governs how the stream restarts after an underrun. A player that was frozen, for example by SIGSTOP, for longer than the server holds of its stream should come back rising from silence rather than mid-wave. Whether that holds probably depends also on how the feed handles the gap, which still needs a look.

Tests need to follow the new behaviour. The check that the server's configured sink latency reaches 150 ms while the loop plays no longer describes what we want, so it goes. The benchmark case for PulseAudio's null sink at a 200 ms period goes too, along with its pacat holder, leaving the private PipeWire case. What the tests should pin down is that the stop is still heard promptly on PulseAudio, through the existing go-and-stop rows, and that a player stopped with SIGSTOP and then resumed brings its tone back without a click.